Notes and conclusion templates that carry large PNG or JPEG pictures are slow to show and scroll. A few big photos or scans, shown much smaller than they really are, make the editor sluggish, because every repaint pays again for the full-size picture. Pictures should be held ready to draw at the size they are shown, sharp on high-density screens, without letting a document with many pictures eat unbounded memory. Saving and printing must still write each picture exactly as it was read, and a picture that cannot be decoded should show as a grey box without losing its bytes.

Today `finishPicture` probes a PNG or JPEG blip with `QImageReader` only to learn its natural size, then hands the raw bytes straight to `doc_->addResource` as the image resource. Qt keeps that resource encoded, so each paint of the picture decodes it whole. For a 1200×900 JPEG shown at 300×225 this is a full decode for every repaint, and with several of them below the first screen scrolling gets heavy. I also notice that a picture inside hidden text is still inserted and registered, though it is never shown.

I want each picture decoded once, at the pixels it is shown in, times the screen's pixel ratio so it stays sharp. I should not decode inside `finishPicture`, because the ratio decision depends on the whole document: the total of kept pixels at the screen ratio must stay within `kMaxPicturePixels`, and if it does not, everything falls back to ratio 1. So `finishPicture` records a pending entry (name, bytes, format, natural and shown size) and sets the format's name, and a new `decodePictures` runs from `run` once reading is done. It sums `KeptPictureSize(natural, shown * ratio)`, picks the ratio, and adds each result of `DecodeShownPicture` as the resource. Where decoding fails I reuse the resource under `MetafilePlaceholderName(doc_)`, so the picture shows as the same grey box metafiles get.

The ratio comes from `qGuiApp->devicePixelRatio()` only when a `QGuiApplication` exists and we are on its thread; elsewhere I take 1.0. A reader running on a worker thread therefore produces 1:1 images, which is acceptable but worth remembering. When there is no document at all, the reader is only tallying layout for a plan. There I add the kept size at 1:1 to `plan_->picturePixels`, which means storing the `LayoutTally*` in the reader, since the builder alone holds it now. That is why the comment in `decodePictures` says the budget the first reading held pictures to counts screen pixels at 1:1; a sharper screen only gets sharper images if they still fit. I move the `sizeOf(natural)` computation ahead of the branch because both paths need it.

Once the resource is a decoded image, the original bytes are gone from it, and the writer and printing must not re-encode a downscaled image. So I store the bytes on the image format under the new `kPictureData` property, and saving should go through `EncodedPicture`, which prefers those bytes, then a still-encoded resource. The writer, printing path, and anything that copies image formats between documents still need a look to make sure they carry the property or call that helper. Skipping hidden pictures in `finishPicture` avoids decoding and counting pixels for something never drawn; how hidden content round-trips otherwise I should check.

Edge cases: a picture whose natural size is larger than shown must be scaled down, but one shown larger than it is must never be upscaled, which `KeptPictureSize` guarantees ("never more than it has"). Bytes that probe but fail to decode fall to the placeholder while the format still holds the original data. `pending_` is cleared after use so a second run cannot double-register.

Tests should pin down, in the notes tab and in a conclusion template, that every picture's resource is a `QImage` whose size divided by the device pixel ratio equals the shown size (300×225 from `picwgoal4500`/`pichgoal3375`), that pictures scrolled into view actually paint their colour, and that the saved RTF and printed output still contain the original JPEG hex rather than a re-encoded copy.